Stretch-drawing a GIF image whose current frame index is -1, meaning no frame is selected, should leave the target surface untouched. At the moment it probably paints frame 0 instead. "No current frame" must not be treated as "the first frame", because callers rely on the difference.

The transparency test stretch-draws the image onto a paper surface and checks that the transparent pixel at (0, 0) stays paper. I want it to also confirm that (2, 0) comes out blue. That proves frame 0 really paints something visible, so a blank result later cannot be a coincidence. The image's draw path probably resolves the current frame by clamping or defaulting a negative index to 0 rather than bailing out. So SetFrameIndex(-1) still renders frame 0. The fix belongs in that draw path: with no current frame it should return early, the same way an empty GIFImage already leaves the surface at kPaper. It should not pick a fallback frame.

For the test, I call SetFrameIndex(-1) and assert that FrameIndex() reports -1, so the setter does not quietly snap the index back to 0. Then I draw onto a fresh surface and check every pixel of the 4×2 rect against kPaper, reporting coordinates on failure. Checking only (0, 0) would not do, since that pixel is paper either way; the blue pixel at (2, 0) is what exposes frame 0 being drawn. The rest of the draw code still needs a look for other places that read the current frame without checking for -1.